Incorporating a large exchange file is slow. Each accepted line goes into the scratch table one record at a time. The line splitter and the encoding sniffer handle every byte on its own. Tag lookups scan every tag list on each call. On big files the wait is long enough that it looks like a hang.

I want the same result, much faster:
- the same lines land in the table, in the same order;
- a refused file still leaves the table empty;
- CR, LF, CR LF and the 0x1A end marker are treated as before;
- no stray files are left on disk.

Here is how the code works now. `readExchange` zaps `md` first. For every line that passes `LineCheck`, the `take` callback calls `appendBlank` and then `put("LINEA", line)`. At the end it commits, or zaps again if the file was refused. Each of those appends is a full record operation on the table, which is probably where most of the time goes. `LineSplitter::feed` walks the chunk one char at a time and grows `pending_` one char at a time. `Utf8Sniffer::feed` runs its state machine on every byte, including plain ASCII, which cannot change its verdict. `findTag` loops over four tag vectors on every call.

For the table, I will collect the accepted lines into one string, each ending in CR LF, and load them in one go with `appendSdf`. The lines from `exchangeLine` are probably already fixed-width, which is what SDF import expects. That needs a check against the MD structure, so that `LINEA` gets exactly the same bytes as `put` gave it. `appendSdf` takes a path, so I write the text to a file beside the table. I name it after the table's stem plus the process id, so that two processes do not collide. A small RAII guard removes the file even if the write or the import throws. A failed flush becomes a `dbf::Error` with `ErrorCode::Io`. The zap moves to the end and always runs. The append happens only when `why` is empty, so a refused file still leaves the table empty, as the comment promises. The cost is holding all the accepted text in memory. For files of this kind that seems acceptable.

For the splitter, I scan ahead to the next CR, LF or 0x1A. I append the whole run at once, capped at `keep_ - pending_.size()`. `any_` has to be set true for any non-empty run, even once `pending_` is full, as it is today. The CR LF pairing has to survive a chunk boundary. So when `afterCr_` is set, I look only at the first byte: skip it if it is LF, then clear the flag either way. A 0x1A found at the scan stop returns false before emitting a line, as the old loop did. A run that reaches the end of the chunk stays in `pending_`.

For the sniffer, once the three BOM bytes are past and no multibyte sequence is open (`pending_ == 0`), I can skip every byte below 0x80 in a tight loop. If that reaches the end of the chunk, I break out.

For `findTag`, I build a static array indexed by tag number once, from the same four lists, so each lookup is a bounds check plus one load. This assumes every tag number in those lists is below 100. I still need to confirm that, because a larger one would write past the array when it is built. If a number appears in two lists, the later list now wins instead of the earlier one. That only matters if there are duplicates, which I should check as well.

Tests should pin down several things:
- the table contents, record for record, match what the per-line path produced, with ASCII, UTF-8 with and without a BOM, and the other charset;
- a CR LF split across two chunks gives one line break, not two;
- a lone CR, a lone LF, and a 0x1A in mid-line all behave as before;
- lines longer than the keep limit are truncated the same way;
- a refused file leaves `md` empty;
- the temporary file is gone afterwards, both on success and on failure;
- `findTag` returns the same fields as before, and null for unknown or negative numbers.